Building an index in bulk is slow on large tables because the collected index entries are sorted one full key comparison at a time. I want a faster way to sort entries for bulk builds that produces exactly the same order as the normal entry order: key bytes compared as unsigned, a key that is a prefix of another first, then ties broken by record number. Any drift from that order would give a corrupt index. It needs a test that checks it against the plain sort, covering the awkward keys.

Right now `compareKeys` lives out of line and does a `memcmp` over the shorter length, then compares lengths. `compareEntries` builds on it with the record number, and `operator<` on `IndexEntry` calls through both. A bulk build probably just runs `std::sort` on a vector of `IndexEntry`. Every comparison is then an out-of-line call that follows two `std::string` heap pointers. For large counts that cost dominates.

I'll do two things. First, make `compareKeys` and `compareEntries` inline in the header, using `string_view::compare`, whose `char_traits<char>` comparison works as unsigned bytes, so the existing unsigned-byte test still holds. Second, add `sortIndexEntries`. It packs key bytes 0..7 and 8..15 into two big-endian `uint64_t` values, zero-padded past the key's end, with the record and the original index. It sorts those small fixed-size items and then moves the entries into the new order. Inlining alone would help, but the sort would still follow a string pointer on nearly every comparison. A radix sort would be more code than the gain justifies while index keys stay short.

The delicate part is when the prefixes tie. Zero padding makes "A" and "A\0" look identical in the integers, so different lengths must fall back to a full `compareKeys`. So must keys longer than 16 bytes, whose tails the prefixes don't cover. Only when both keys are at most 16 bytes and the same length do equal prefixes mean equal keys. Then the record number decides. Entries with the same key and the same record are equal, so their relative order doesn't matter for the result. The index is stored as `uint32_t`, which matches the record field's width and is probably enough for any table we build.

Callers that build indexes in bulk then need to switch to the new function, which I still need to check across the build paths. The `<cstring>` include in the key source goes away with `memcmp`, and `<vector>` joins the header. The test file needs `<random>`. I'll also let the formatter reflow the existing case tables and the trailing comment there; that changes no values.

The new test has to exercise every tie-break branch. I'll generate 20000 entries from a fixed-seed `mt19937`. Key lengths run from 0 to 23, straddling both the 8- and 16-byte boundaries. Bytes come from a tiny alphabet that includes 0x00 and 0xFF, so padding collisions and unsigned ordering both come up. The small alphabet also makes shared prefixes frequent. Records come from a range of 50, so the same key shows up with many records and some exact duplicates. The test then asserts that the result equals `std::sort` under `operator<`. That pins the new sort to the defined entry order, not to any order of its own.